When the command line writes the duplicate list, as text or as JSON, it first gathers every result row of the scan, and for JSON it also builds the whole document in memory before writing any of it. A scan with many duplicates can hold the table, all the rows, a full JSON tree and its text at once. I want the list written one group at a time, so memory stays near the size of the largest group. The output must stay byte for byte what it is now: the same layout, the same field order and the same order within each group.

Right now `JsonDocument` takes the full vector of rows and builds one `ordered_json` with "schema", "accuracy", "groups" from `DuplicateListJsonGroups(rows)`, then "counters", "truncated" and "aborted". It returns `dump(2)` plus a newline. So the rows, the tree and the string all exist at the same time. The text path probably collects every row in the same way. The scan's `DuplicateTable` already keeps each group's entries next to each other, and the window's sort keys only compare neighbours in the same group. That means I can make the rows for one group, sort them, hand them to a callback and reuse the buffers for the next group. Size text only needs formatting again when the size changes.

For JSON I want no second serializer. I'll dump each group on its own with `dump(2)` and indent every line after the first, so it matches what the whole-document dump would have printed at that depth. The fields known at the start and the fields known only at the end go through the same indent step, which keeps nested values like "counters" and "left_out" lined up. Empty groups are the tricky case: `dump(2)` prints `[]` for an empty array, so the closing piece must write "]" with no newline when no group was written. Each group after the first needs a leading comma.

For text, the writer keeps its state between groups, and a new `TakeText` hands over what was appended so far. `quotedAny` still covers the whole list, and the final "\n" is written only if some group was. `OrderBySearchFolder` now runs on each group separately; I still need to check that it only reorders within a group. Tests should compare the pieced output with the old whole-document output for zero, one and several groups. They should also check that the text pieces joined together equal the old text, and that `quotedAny` is unchanged.